The select tool still reaches into Qt widgets. On a press it focuses the component's widget by looking at its focus policy. During a resize it reads the on-screen position of the dragged handle. Tools should see components only through their handles and the model, while the view decides how focus and widgets are handled. The behaviour should stay as it is: focus goes to the same place, and a resize without movement leaves the component where it is.

Today SelectTool::pressOnComponent takes event.widget, which DesignSurface::onComponentMouse fills in. If that widget's focusPolicy isn't Qt::NoFocus, the tool gives it mouse focus; otherwise it focuses surfaceWidget(). SelectTool::resize starts from m_surface.handles().handle(m_handle)->pos(), which means it trusts a widget's current geometry. Both paths tie the tool to Qt widgets. The resize path also depends on the handle widgets having been laid out already. I'll move the focus decision into a new DesignSurface method that takes a ControlRef and finds the widget itself through widgetOf. That lets the QWidget pointer leave ToolEvent, and with it the QWidget include here and the QWidget forward declaration in the event header.

For resize, I could keep asking the surface for the handle's position, but that still reads a widget. It's cleaner to compute where the handle belongs from the component's own left, top, width and height using SelectionHandles::positionAround. That gives the same starting point only if positionAround matches how layoutHandles places the handles, which is worth checking. Tests should pin down three things. A press on a component that takes focus gives it focus, and one with Qt::NoFocus sends focus to the surface. A press on a handle followed by a release with no move leaves the component's box unchanged.